A finished bake leaves its lock file (.ostrevane-bake.lock) in the output directory, so the directory holds more than the bake's output. A whole bake should remove its lock file once its manifest is written. Removing it must never let two processes hold the lock at the same moment.

Today FileLock only opens the lock file, takes the lock and later releases it. The file always stays on disk, and kLockFileName's comment says so. OutputDirectory keeps the lock for both a bake and a check, and it has no way to tell them apart. I want the bake's lock file removed at the end, but only for a bake. A check's lock file is what marks the directory as a check's, so the check's file has to stay. OutputDirectory therefore needs to remember whether it is a bake, and it needs a finish step that the caller runs once the manifest is written.

The hard part is removing the file while keeping the lock correct. On POSIX, another process may open the file before I unlink it, then wait and take the lock on an inode that is no longer at the path. Meanwhile a third process creates a new file and locks that one. So try_lock, once it has the lock, has to lstat the path and compare device and inode with the file it holds. If they differ, it reports the lock as held. On Windows the handle lacks FILE_SHARE_DELETE, so I release first and then delete. The delete simply fails while another process has the file open.

A test should pin three things: after removal the file is gone, a second removal call does nothing, and a fresh lock recreates the file and excludes any other locker.